A transparent windowed effect control that is moved over a parent with a non-uniform background keeps showing what lay behind its old position. It should show the parent's pattern at its new position. Otherwise transparency looks wrong as soon as such a control is repositioned over anything other than a flat colour.

Today TEffectCControl::WndProc calls Repaint() on WM_MOVE when transparent_ is set. The move notification arrives before the control has taken its new bounds, so that synchronous repaint copies the parent image from the old place. Over a flat colour nobody notices. Over stripes the control shows the wrong column. I'll switch it to Invalidate(), so the paint runs later, after the bounds have settled. TEffectGControl has the same WM_MOVE hook, but a windowless control moved is repainted by its parent anyway. I'll drop its WndProc override and document that in the header. PaintParentBackground goes through PaintParentImage, which probably erases first. It should call control.DrawParentImage(canvas.Handle(), false) directly, since the canvas already holds the parent's colour and erasing again is wasted work.

The test needs a parent with a real pattern. I'll paint 4-pixel columns alternating red and blue, place a transparent control at x=8 and check client pixel 2 is red. Then I'll move it two pixels right to x=10, where pixel 2 falls on a blue column and pixel 0 still on red. Checking both pins the new offset, not just "something changed".